Today the order submission gets its callbacks from the basket page as a bundle of loose function objects. That bundle lets any of them be left empty, and the benchmark does leave several unset. The submission should instead require every one of these capabilities to be supplied, so an empty callback can never be invoked at run time.

Right now OrderSubmission takes a Hooks struct of std::function members: reloadCustomer, basket, postPendingEdit, askOrderInfo, showPaymentPage and afterOrder. OrderingArea::sendOrder fills five of them with lambdas and never sets postPendingEdit. The send-order benchmark sets only basket and askOrderInfo. Nothing forces a caller to supply every hook, so calling an empty one throws bad_function_call. Whether a missing hook matters depends on which path the submission happens to take. I'm replacing Hooks with an abstract Host interface made of pure virtuals, so the compiler refuses any host that leaves one out.

OrderingArea inherits Host privately, because the inheritance is an implementation detail, and passes *this. Each former lambda becomes a member override. postPendingEdit gets an empty body with a comment: the basket posts a tick as soon as it is clicked, so nothing is ever pending. The submission now holds a Host reference, so the host has to outlive it. That's fine here since OrderSubmission is only a temporary inside sendOrder. The test and the benchmark each define a local Host struct, and the existing refusal and outcome tests should keep pinning the recorded event order and the payment address.